On startup the first frame of the main window is not settled. Widgets that set no font of their own, such as the menu bar drawn inside the window and scroll areas measuring themselves, fall back to the system's sans serif. That loads extra faces and lays things out with the wrong metrics before the app's own face takes over. Everything without an explicit font should use the application's face from the first frame, as the screens' menus already do.

Today applyAppearance installs the focus ring, the Fusion-based CorvaneStyle and a palette built on CorvaneTheme colours, but never sets an application font. Any widget that doesn't pick a face itself inherits Qt's default, which is the platform's sans serif. The menu bar drawn in the window and a scroll area sizing itself to its content are probably the main cases. They measure and render with that face on the first frame, so the system face gets loaded just for them. The screens' menus already use our face, so the fix is to make it the application default. I'll call QApplication::setFont with Fonts::system(12) in applyAppearance right after FocusRing::install, before the style and palette, so anything built afterwards inherits it. That needs the Fonts.h include. I'm not patching the menu bar or each scroll area one by one, because any other font-less widget would keep the leak.

A related first-frame relayout is in the scroll-area helper: QScrollArea shows or hides its bar on a queued call. That helper can flush the posted MetaCall events right after setWidget, so the content takes its final width before the first frame. A test should check that QApplication::font() equals Fonts::system(12) after applyAppearance runs. It should also check that a scroll area's content width is final straight after placement.